Scanning a favorites folder that holds tens of thousands of shortcuts is slow. Only the first 257 names in order are kept, yet every name is sorted, and each number comparison builds lists. The scan should stay quick and keep the same first 257 entries.

Right now `scan` calls `sortListing` on the whole listing and only then cuts it down to `kMaxNamesPerFolder`. Each comparison in `compareNames` that meets digits on both sides calls `number()`, which builds a `QList<int>` of digits for each side. With 50,000 names that means a full sort plus a heap allocation per numeric run per comparison. I will use `std::partial_sort` over the first `kMaxNamesPerFolder` only when the listing is over the cap, with the same folder-first ordering shared through `listedBefore`. I will also compare digits in place: skip leading zeros, a longer run wins, and otherwise the first differing digit decides. That keeps the "no overflow" property without allocating.

To measure it, I am adding a benchmark next to `BM_FavoritesScan`. It creates 50,000 empty `.url` files with non-ASCII names in a `QTemporaryDir` and skips with an error if a file cannot be created. Tests should pin down three things. Reversed input still keeps n0 through n256. Same-length numbers are ordered by their first different digit, such as x191 before x210. A real folder of 50,000 files yields exactly 257 entries, from ページ0 to ページ256.